For ASF-family files such as WMA and WMV, every call that builds a container description reopens and reads the whole file again to decide whether the first video stream is only a cover picture. Callers that ask for the description more than once pay that full cost each time. For one open file, the answer should be worked out once and reused until a different file is opened or the demuxer is closed.

Today `FFDemuxer::containerInfo()` calls `isCoverStream(mFilePath, index)` whenever the first video stream of an ASF-family context is not already flagged as an attached picture. As its comment says, that check opens the file again, and nothing remembers the result. The answer cannot change while the same format context is open, so every repeat is wasted work. I will store the verdict in a member that starts at -1 for "unknown", then 0 or 1, and reset it in `open()` and `close()`. Resetting only in `close()` is not enough, because `open()` may run without a `close()` before it. `containerInfo()` is const, so the member has to be mutable. I make it a `std::atomic<int>` because the description may be built from a thread other than the owner; `open()` asserts its own thread, but `containerInfo()` does not in the lines I am touching.

Two concurrent first calls may both run the check. That is acceptable, since they store the same value. A test should open an ASF file, ask for the description twice, and confirm the cover check runs once. It should then reopen a different file and confirm the verdict is worked out again. Non-ASF files should never trigger the check.